While the sync window talks to the JSON REST back-end, every request blocks the main thread. A slow server or a large load freezes the window, so it stops painting and the progress bar can't move. The user has no way to stop a wait they no longer want. The window should stay responsive during these requests. The user should be able to cancel one, and a cancelled request must end at once, quietly, with no error box. Everyday callers that don't ask for this should keep the blocking behaviour they have today.

Today each operation of TDMComunicacao runs one blocking request through ExecutaRequisicao. A failure is shown with ShowMessage, except in the silent connection test, and is remembered through UltimaFalha and UltimaSemResposta. All of this happens on whatever thread calls it, which for the sync window is the GUI thread. Filling the memory table from a row list (PreencheAdaptador) also happens there, and on a big load that decode is probably a noticeable stall of its own. So the window hangs in two places: on the wire, and in the JSON-to-rows conversion.

I want an opt-in mode. The window hands over a pointer to a background::CancelSource through DefineSegundoPlano. While that pointer is set, main-thread requests run on a worker thread, and so does the decoding of a load. Cancelling the source ends the wait at once. I keep this as a pointer that is null by default so every other caller behaves exactly as before. I prefer this over making the whole module asynchronous with signals, because the callers are written around synchronous return values and a rewrite would touch every form. The DataSnap connection gets the same kind of member, so the window can use one cancel source for both back-ends.

The request path splits so that nothing touching the UI runs off the main thread. MontaRequisicao builds the HttpRequest on the caller's thread from the module's state. Transfere is static and only reads the request, so it can run anywhere. Its result comes back as a Recebido value holding the JSON, the user's message, the English detail for the log, a cancelled flag and the failure kind. Reporta then runs on the caller's thread to show and log the failure, and it stays silent for both the silent test and a cancellation. The row-building half of PreencheAdaptador becomes the static MontaAdaptador, returning defs and rows in a TabelaMontada. The worker can build it and the DataSet is filled afterwards on the main thread. SegundoPlano() should probably check both that the pointer is set and that we are on the main thread. A call from another thread must not try to spawn and wait again.

Edge cases: a cancel must set UltimaCancelada and produce no dialog, yet the state should still read as "no answer" so callers stop cleanly. The old flags need resetting at the start of each request, and m_cancelada must be reset with them. The caller has to keep its buttons disabled meanwhile, since the event loop keeps running and could otherwise re-enter. The window keeps a counter and a reset cancel source for exactly that. MontaAdaptador must keep the old behaviour for non-arrays and non-object entries: skip them, and leave null or missing values empty.

Tests should pin several things down. MontaAdaptador and PreencheAdaptador give the same columns, sizes and rows as before for mixed keys, nulls and numbers. With no cancel source, requests behave as before. Cancelling mid-transfer returns promptly, sets UltimaCancelada, and shows nothing. A real failure in background mode is still reported exactly once.